When the Armivue driver writes package data from a second stream, a part header whose length field claims fewer bytes than the fixed header part is still accepted. The write then runs on inconsistent offsets instead of stopping. Such malformed headers should be refused up front with the ordinary failure code. A well-formed header must still proceed to the transfer as before.

UpdateWriteData reads a 16-byte part header from the attached second stream. It probably takes the length at byte 4 and the remaining size at byte 12 and checks only that they add up to the entry's size, here 40. A header claiming 8 bytes with 32 remaining passes that sum check. Everything after it then computes offsets from a header length shorter than the fixed part actually read, so the data position lands inside the header itself. I want the length field compared against the fixed 16-byte part before it is used, and the write refused with the same code the other validation failures return (1) when it is smaller. I prefer this to clamping the value, because silently correcting a corrupt package would hide the corruption.

The boundary needs pinning down. A header length of exactly 16 is valid, and only values below it are refused. The test should write a bare 16-byte header file for lengths 8 and 16 and attach it through CFileStream. It should give the entry bytes[4] = 40 and bytes[12] = 0x40, then expect 1 for 8 and 3 for 16. Nothing follows the header, so the sound case fails later in the transfer. That distinguishes "refused early" from "failed late". The test also needs TestPath from the test environment and must detach the stream after each case.